The program's icon ships at a single 16 px size, so larger contexts such as docks, task switchers and the About box get a blurry upscale. The icon should carry renderings at several sizes (16 through 256 px). The main-window test should still confirm that the window carries the right 16 px image.

Today appIcon() builds a QIcon from the one resource ":/icons/kavelo.png" and registers the resource explicitly with Q_INIT_RESOURCE, because the icon lives in a static library. I will make the icon gather files named ":/icons/kavelo-N.png" for 16, 32, 48, 64, 128 and 256, each added with its own size, so Qt picks the nearest rendering instead of scaling one bitmap. I am also dropping the explicit registration. That only works if the resource data still gets linked in some other way, which needs a look in the build files. The header comment claiming the icon is 16 x 16 has to go as well.

The window test compares windowIcon().pixmap(16, 16) against the resource image. That resource is now ":/icons/kavelo-16.png". A pixmap keeps its alpha premultiplied, so the reference must be converted to Format_ARGB32_Premultiplied before comparing, or semi-transparent edge pixels would differ. The test should still check that the reference is 16 x 16.